When the joystick settings file (JoySetting.vyj) is present but cannot be used, because it is too short or fails its check, loading silently keeps the current values. The next save then writes straight over it, and the user's file is lost without a trace. Before the first write over a file that loading rejected, I want that file kept beside it under a free name, never clobbering earlier kept copies. A file that loaded fine, or no file at all, should just be replaced. Callers should also learn what became of a write, not only a yes or no.

Today `LoadFromAppPath` in the single-model template calls `ReadAppDataFile` and returns early if the read fails. Otherwise it decodes the image into a scratch record, checks `IsValid`, and copies the fields on success. `WriteToAppPath` builds the image and hands it to `WriteAppDataFile`, returning a bool. Nothing remembers how the load went, so the write cannot tell whether it is about to destroy a file the user still has but we refused. The 8368 record has exactly the same shape.

I'll give each record a per-file object, built from `Model::kDataSubfolder` and the file name. Its `Load` reads the bytes and calls back into the record to decide whether they are taken, so the object itself notes the outcome, and its `Write` can keep a rejected original first. I could instead put a flag and the renaming logic in each record, but that would repeat the same logic in the template and in `CFileJoySetting8368`. So I'll split the decoding and validation out into `TakeImageIfValid`, which returns true only when it copied the values. `WriteToAppPath` will return an `AppDataWrite` rather than a bool, and the header pulls in the new include, so the .cpp no longer needs it.

Some edge cases. A missing file keeps nothing. A short file still counts as rejected, because it exists even though the read came up short. Existing kept copies push the new one to the next free suffix. If the file vanished between load and write, nothing is kept. Once the original has been kept, later writes simply replace the file. The scratch record in `TakeImageIfValid` now constructs its own file member too, so I should check that construction never touches the disk. Callers that used the old bool from `WriteToAppPath` need a look. `SaveToAppPath` still discards the result.

The atomic write also gains an optional out-parameter for the failing step's system error, probably so the write result can carry it. The test should pin that down, including that it is the failed step's error and not the clean-up's. It should also cover each keep case by the files left in the folder.